The presentation benchmark drives the screensaver show entirely through process-wide globals. It sets the show DPI, the display width and height, the presentation mode and the poem selection range, then calls an off-window start routine and a parameterless frame painter. The show code is moving away from those globals toward an explicit show object, and the benchmark needs to follow. It should set up each measured screen as its own self-contained show, with its own settings, DPI, size and presentation mode. It must still time per-frame painting into a real window the same way.

Right now Measure writes g_showDpi, DispWidth, DispHeight and g_presentation before each run. It then calls BeginShowOffWindow and times the parameterless PaintFrame. At the end it puts g_showDpi back to 96 by hand. main sets SelectFirst, SelectEnd and SelectType once, as globals, for every screen. All of this leans on the Globals.h and GdiShow.h interfaces, and the other show callers (the presentation tests, the recorder tool, the reference-image test) are moving off them. The benchmark has to go through the same owned-state path, or it stops building and stops measuring what the real show does.

I'll build a DisplayShow inside Measure from the selection range (1 to 100, type 2), the dpi, the width, the height and the Presentation. Then I prepare the first card with PrepareCard, drawing on the show's state, its settings, its canvas and g_platform.random. Each timed frame calls PaintFrame with the state, the settings and show.Seams(). Because the show is a local, the DPI and the surfaces go away with it. That makes the manual reset to 96 and the global selection in main unnecessary. I could instead keep a global-compatible shim, but the tests are dropping the globals too, so a shim would just keep the old coupling alive.

One ordering detail matters. frmDisp is still assigned the window before the show is built, and it is still cleared before DestroyWindow. The show probably reads frmDisp to find where it presents in window mode; that is worth checking in Show.h. The show's destructor now runs after the window is destroyed, so I need to confirm that releasing its surfaces doesn't touch the dead window. The includes change to Platform.h, Show.h, Card.h and FramePainter.h. There is no test for the benchmark itself. Running it at each screen size should still report a sensible median in milliseconds per frame for both presentation modes.